Linux bundles that carry their own Tcl/Tk runtime are not used on Linux. The launcher gives the loader no runtime directories there, so it falls back to whatever Tcl/Tk the system has, or fails when none is installed. On Linux, a bundle that carries a runtime should have its tcltk directory searched. When there is no bundled runtime, including development builds, Linux should keep relying on the system loader.

Right now `tk::runtime_dirs(windows, bundle_dir, carries, exe_dir)` builds a list only on Windows. There it gives the bundle's `tcltk` directory followed by the executable's directory, or just the executable's directory when the bundle has no runtime or never unpacked. On any other platform it returns an empty list, and the existing test pins that down with "elsewhere the system loader looks by name". That empty list is the cause: a Linux bundle that ships `tcltk` is never searched. I want the Linux branch to return `bundle / "tcltk"` when a bundle directory exists and it carries a runtime. I do not want to add `exe_dir` on Linux. That would just mirror Windows, where the executable's directory is a natural fallback, but on Linux the system loader already resolves libraries by name, and adding the executable's directory there is not needed.

The test needs three Linux cases. A bundle with a runtime should give only `bundle / "tcltk"`. A bundle without one should give nothing. A development build with no bundle should give nothing even when `carries` is true. I will also drop "Only" from the test name because the rule is no longer Windows-only. The Xvfb DPI work in the test harness is probably related GUI testing, but it does not affect this function.